When a medium arrives, the media event watcher re-reads names for every disk the kernel lists, though only the arriving disk has changed. On systems with many disks this means needless reading on each arrival. Names should be refreshed only for the disk that just arrived.

Today the watcher has a ReadNames step that takes names from the device facts at start and again at every arrival. As far as I can tell it goes through ListDisks, which walks every whole disk, so an arrival costs reading every disk's sysfs folder. Names still have to be recorded per kernel name before the medium goes, because nothing is left to read once it is gone. Only the arriving medium's entry is actually new, though.

The facts interface is gaining ReadDisk(kernelName, out). It resolves a kernel name, either the disk's own or one of its partitions', to its disk, and returns false when none is listed. The sysfs version reads only that disk's folder. So I am replacing ReadNames with LearnNames(kernelName) and updating the header comment to say that arrivals read only the arriving medium's disk. The start still needs all disks, probably through ListDisks. A false return from ReadDisk has to leave the known names alone. An arriving partition name must map to its disk's name. Tests should check that an arrival asks only for that kernel name, that a later detach still finds the name, and that each event posts only once.